When a join request is answered, today the server sends the join-accept even when the device's new session or nonces could not be written to the database. The device then believes it has joined, but the network server has no stored record of that session, so its later uplinks do not match and the device is effectively lost until it rejoins on its own. Such joins should instead get no answer and be reported as dropped, so the device retries later. This applies both to joins answered locally and to joins forwarded to a join server.

Right now both join paths call `device->SaveSession()` and ignore the result. `SaveNonces` and `UpdateSession` also log on SQL failure but still return true, so nothing upstream ever learns that a write failed. The join-accept is built and queued regardless. I am making those two database calls return false on failure. On the join side I also compare `SqlDb::FailedWritesOfThisThread()` with a value read before the join's first write. That catches failures inside session saving that might not reach a return value.

The join-road file gets two helpers that both paths share. `StoreJoinedSession` resets `up_counter` and `nwk_down_counter` to 0 and saves. It succeeds only if the save reports success and the thread's failed-write count has not moved. `DropUnstoredJoin` logs a warning, bumps `tx_joins_dropped` and publishes "down_dropped" with the event text. It also removes the device from the memory list, but only when it was listed for this join alone, meaning a fresh `NewDevice` locally or no previously listed device when forwarding. A device that was already known keeps its entry. The removal takes the list mutex and checks that `FindUnlocked(key)` still returns this very pointer, so it cannot evict a replacement another thread put in. That frees the address again. The caller still holds the device lock and reports "Dropped".

Tests should cover several cases. A failed nonce or session write must produce no join-accept, a dropped count and the "down_dropped" event. A newly created device must vanish from the list while an existing one stays. A successful join must still be answered, with its counters at 0.